In a shared open, a writer that is killed after writing a record but before adding that record's keys leaves index marks behind. The next open then has to check the orders or refuse them. Today that window is wide: the index file locks are let go and taken again, and headers may be read, between the record and its keys. Please make the record and its keys follow each other under one continuous hold, without risking deadlock between programs or leaking locks on errors. Also, when marks name no tag and only some tags turn out damaged, the file should afterwards name just those tags.

Today, for a shared open, `BeforeRecordWrite` walks the orders and calls `MarkOrder` on each one the write will change. The record is written next. After that, `AfterWrite` or `AfterAppend` take a fresh `FileLock` for each order, one at a time, to remove the old key and add the new one. Between the record reaching disk and the keys reaching the tree, nothing of ours is held on the index file. Other programs can take the lock in that gap, and each per-order lock brings its own checks and header reads. A writer killed anywhere in that stretch leaves an order missing one record's keys, and the next open has to sort that out.

I want to hold the index file locks across the whole change in a shared open. `BeforeRecordWrite` will first collect the orders that change. It then locks their files once, before any mark is written, and keeps those locks until `EndChange` has released the marks. I'll keep them in a `change_locks_` member of `FileLock` handles, filled by a helper `HoldChangeLocks`. That helper skips an exclusive open, which already holds the table alone and keeps its marks until commit. It also skips read-only files and files already held, since a continued change comes through again. Locking more than one file invites deadlock with another program doing the same, so the files are sorted by path before they are locked. I expect that matches how the engine's other opens lock them, but I still need to confirm that. The per-order `FileLock` in `AfterWrite` and `AfterAppend` stays. It should nest inside the held lock cheaply, though I need to check that `FileLock` really nests. The alternative is to widen each per-order lock, but that can't cover the record write, which sits between the index calls.

Holding locks across calls means every exit has to let them go. If marking fails in `BeforeRecordWrite`, the catch drops them along with the marks. `AfterWrite` and `AfterAppend` wrap their per-order work and drop the locks before rethrowing. `EndChange` drops them after `ReleaseMarks`, whether that succeeds or throws. One case isn't covered by any of these: the record write itself failing after `BeforeRecordWrite` returned. For that I add `StopChange` to `OrderSet`. It does nothing by default, and the implementation forwards it to the file set. `WorkArea::FlushRecord` calls it in its catch, before unlocking the record. The marks stay in that case, for the next change or open to judge.

The second part is in `ResolveMarks`. A count with no named slots puts every tag in doubt. Today, if not every tag checks out whole, the unnamed marks are written back as they are. From then on every open re-checks everything. Once each tag has been checked, the damaged ones are known, so the marks can name just them. I only do that when no tag of that file is roll-your-own, because those aren't checked. The damaged set must also fit in the named slots and not be empty. Otherwise the old marks are kept.

Edge cases: an append whose new record falls in no order means nothing changes, so no locks are taken. A continued change must not lock a file twice. An exclusive open behaves exactly as before.

Tests should cover a stopped writer's marks order by order. That means a count without names and a mark of NAME, with one or two records changed behind the orders' back, and shared and exclusive modes. They should also cover the case where another process holds record 1. The resulting state of the NAME tag should be asserted in each case, whether unchecked, refused or whole. The table of cases will grow columns for the records changed and for the record being held.